When the error-rate simulator is built for a long code, it copies the code once per thread, and that can take a while. An interrupt during that time is ignored until every copy is done. Setting up should instead stop promptly when the user interrupts.

Today the TErrorRateSimulator constructor loops over the thread count and calls CopyCode for each worker with nothing that can break the loop. A long code makes each copy slow, so the ber command's interrupt goes unheeded until every copy finishes. The sample analysis already faces the same problem. It checks its pacer's stop before each copy, which lets a stop be heeded between copies but not inside one. I'll open a TStopScope on the stop callback and catch ECodingStopped around each copy here, rather than only checking between iterations.

The constructor gets an optional stop callback, defaulting to empty. RunBerCommand passes one that checks TInterruptGuard::Interrupted. Inside the loop I check stop before each copy and break on ECodingStopped, leaving fewer workers, possibly none. The header comment says a run with no workers reports itself stopped, and the run path probably needs a look to confirm it does that. A test should interrupt during construction and check that the run then reports stopped.